Each loader and report packet currently reaches the serial port as several separate writes, and firmware upload sleeps a fixed 2 ms before reading every block reply. Each frame should go to the device as one write with the same bytes in the same order. The prescribed pause should stay, but the reader should wake only once, when the reply arrives.

Today `CLSPacket::SendPacket` and `CTCPacket::Send` each make up to three calls to `port.Write`: header, data when size is above zero, then trailer. Each call is its own device write and system call. `UploadFirmwareBlocks` calls `Sleep(2)` between sending a block and `ReceiveLongReplyTo`. I plan to give `CioInterface` a virtual `WriteFrame` taking a list of pieces. Its default writes each non-empty piece in turn, so the virtual receiver and test doubles keep working as before. `CSerialInterface` overrides it to join the pieces into one vector and call its own `Write` once. That keeps the throw on a short write, and an empty data piece simply adds nothing. I prefer this to having each packet class build its own buffer, which would duplicate the joining and drop the per-piece path for other ports.

For the wait, `WaitBeforeNextRead(ms)` works out a deadline from `afx::GetClock()`. With a device, it calls `DeferInput(until)` so the next read takes nothing before the deadline and its time-outs start from there. Without a device, it sleeps until the deadline. I still need to check that `m_pPort` in the device interface has a type that offers this method, and that the wrapping devices forward `DeferInput` the way they forward `ExpectInput` and `PollFd`. Tests should check two things. First, a frame reaches the device as one write with identical bytes, including when the data is empty. Second, a read after the wait returns nothing before the deadline and times out counting from it.